The Z80 core emulates the documented behaviour, but it cannot reproduce the internal processor state that cycle-exact test suites and some software can observe. That state includes the MEMPTR latch showing in flags 5 and 3 of BIT n,(HL), and the Q register that SCF and CCF read. It also includes IFF2 as seen by LD A,I and LD A,R, and the one-instruction interrupt hold-offs after EI, DD/FD prefixes, LD A,I/R and NMI acceptance. An opt-in exact CPU model should track all of this. Machines should be able to save and restore it alongside the existing 30-byte CPU block. The default model's behaviour and speed must stay the same.

Today the saved processor state is the 30-byte CpuState block. It holds the registers, I, the interrupt mode, R, rBit7, and a 16-bit cpuFlags word in which bit 0 means maskable interrupts are disabled, bit 1 means NMI in service and bit 2 means halted. None of the hidden Z80 internals fit in it, and there is no spare room. Growing the block would break every existing snapshot and the blockSize static_assert. I will leave it alone and define a separate, small record with its own kBlockSize. A machine can save it as an extra block. When that block is absent, settleLoadedState() derives sensible values after the 30-byte block is loaded.

The record holds memptr (16-bit), q, iff2 and a hold byte, which makes 5 bytes. The fields() serializer writes them in that order, and a static_assert ties the size to kBlockSize. I will give it a defaulted operator== so that tests can compare it directly. I am keeping IFF2 separate from bit 0 of cpuFlags, because bit 0 is IFF1 and NMI changes the two independently. The hold byte is a bitmask of named constants in their own namespace. One bit covers "after EI or an IFF1-changing RETN/RETI", one the pending DD/FD prefix, one "after LD A,I/R" (which clears P/V if an interrupt is taken then), and one "just accepted NMI". A bitmask lets these combine, and one byte keeps the block small.

The cpuFlags comment needs to be updated. The exact model accepts every NMI edge, so it leaves the NMI-in-service bit at 0. Only the default model uses that bit. Anyone reading snapshots should know this.

Elsewhere, the work is to template Z80 on the model. The exact-only bookkeeping goes behind if constexpr so that the default interpreter compiles as before. The test buses and the CP/M machine need instantiating for both models. Tests should cover several things. The new block should round-trip through serialization at 5 bytes. EI chains should still behave the same. The exact model should show MEMPTR in BIT n,(HL), Q in SCF and CCF, and each hold-off rejecting or altering an interrupt at the right boundary.